Loading the recorded sample files into the file list goes wrong when a "|" appears in the program folder's name or in a sample file's name: such a path does not come back whole. A record entry that names a folder rather than a regular file should also add no row. Loading should know which program folder it works for. Every regular file in the Samples folder should come back as exactly one row with its full native path, whatever characters its name holds. Duplicates and missing files should still be skipped, and records longer than 32767 characters should still load in full.

Today `LoadSampleFiles(list)` takes only the model. It reads the stored "Snapshot" setting and adds the recorded paths that still exist. It skips paths already listed and repeats of the same path, and it keeps paths that differ only by case as separate rows. `TakeSampleSnapshot(folder)` writes that record from the program folder's Samples directory. The tests check these rules, an absent or empty record, and a record longer than 32767 characters. None of them uses a name with "|" in it, and none records a folder.

I suspect the cause is how the record is split back into paths. If "|" separates the entries, or if the loader trims paths against the program folder using "|", then a folder named "a|b" or a file named "two|three.txt" gets cut into pieces that name nothing or the wrong thing. I want to check the exact format in the loader. In either case the fix belongs in reading and writing the record: a "|" inside a name must stay part of the path. Splitting again on a different character only moves the problem to that character, so I would not do that. The existence check also seems to accept anything that exists. That lets a recorded folder become a row, and a folder can never be searched as a file, so the loader should accept regular files only.

I am also giving `LoadSampleFiles` the program folder as a second argument instead of letting it find that folder itself. This matches `TakeSampleSnapshot(folder)`, keeps the two ends of the record symmetrical, and lets a test point both at a temporary folder such as one named "a|b". Every existing call in this test file changes to pass `program.path()`. The callers in the application need the same change, and I still need to look at those.

Along the way the sample-file code moves from common to filelist, since it fills a `FileListModel`, so the include changes to "filelist/SampleFiles.h". This file also includes "common/ShellRules.h" and holds the shell-rule tests: the home-page draw, the cursor hot spot read from HAND-M.CUR and drag.ico, `MoveRowAlong` with its parameter table, `EdgeScrollRow`, and `HelpText`. They have nothing to do with samples. I am taking them out of this file, and they should live with a test file next to the shell rules. I still need to confirm they end up there rather than being lost.

The edge cases that matter: a "|" in the folder part and a "|" in the file-name part, both in the same run. A Samples folder that contains a subfolder, which the snapshot may or may not record, but which must never become a row. A hand-written record that names that subfolder next to a real file. Paths must come back with native separators, since that is how rows are compared. The existing rules must keep working: skip files that are gone, add no duplicates, treat case variants as separate rows, and load records longer than 32767 characters in full.

The new test writes "one.txt" and "two|three.txt" into "a|b/Samples", makes "Samples/sub", and takes the snapshot. It builds the expected rows with `ListFilesInFolder` and `QDir::toNativeSeparators`, asserts there are exactly two, then checks that `LoadSampleFiles(list, folder)` returns 2 with exactly those paths. It then stores a record of the subfolder plus the first file, and expects a fresh model to get exactly one row: that file.